Two problems affect the address entry dialog and the function-key dialog. In the address entry dialog, typing a bit address inside a panel system word, such as 9003, selects that word's name, but OK then saves the word's bit 0 (9000), so the typed bit is lost. In the function-key dialog, the target address is a plain text field showing the raw number. It should be read-only, show a panel system word by its name, and be edited only through the address entry dialog, so that the entry is checked and writable.

At present CSysAddrDlg::Ok treats any selected system index as final. It clears the area, replaces m_number with systemAddressNumber for that entry, and returns true. Validation is skipped, and so is the panelAddressWritable check. A typed "9003" matches the same system entry as "9000" because a bit address is matched by its word part. So the user's bit digit is replaced by bit 0. The fix is to compare what the typed number resolves to, via systemAddressOf, with the selected entry. The number is rewritten only when they differ, that is, when the user picked a name from the list. After that, Ok falls through to the normal path instead of returning early, so a name-derived number also goes through ValidCheck and, for a written panel point, through panelAddressWritable. I think that is stricter and more honest than "valid by construction".

Display text is the other half. CSysAddrDlg::DisplayText branches on PanelLike(). The function-key dialog needs the same rule, but it holds a CAddrGroup, not a dialog. So I move the rule into a free function, deviceAddressText, next to CDeviceAddr. It gives area plus number when the slot's DeviceKind is kDevicePlc, and panelAddressText otherwise. CSysAddrDlg and CAddrGroup::DisplayText then both call it, rather than each keeping its own copy of the test. I have to check that keying on device kind matches what PanelLike meant for channels without a PLC. The existing test for such a channel should tell me.

In the function-key dialog I make the address QLineEdit read-only and put an "Address..." button beside it. The label's buddy stays on the edit. The button calls editDeviceAddress with mustWrite set to true, because the panel writes every key's target. It then forwards SetAddress to the presenter. The editingFinished handler goes away, and so does the matching commit of the address text in acceptChanges. refresh shows DisplayText and enables the button together with the edit.

Edge cases for the tests. A word address like "950" names CALC_L_ERR. A bit address whose word part names an entry, like "951F", gives CALC_H_ERR. A longer number like "9510" does not name a word and stays "9510". A malformed "95x" comes back unchanged. The same "950" on a PLC channel reads "4x950".

Beside the OK fix, I also want the letter-type PLC behaviour pinned down. A written word point offers D, W, Y, M and L. A written bit point offers only Y, M and L. Starting from a read-only area such as SM falls back to index 0. A read dialog lists five areas and keeps SM selected.